The zoomed clip timeline misbehaves around drags and shortcuts. Ctrl+0 only shows the whole file when the timeline itself has focus, not from a time field or a button in the same window. While a handle, the clip or the marker is being dragged, the view can still change under the pointer: the wheel, keys or playback paging move it, so the dragged item jumps to a time the pointer never pointed at. If a dialog or another window takes the mouse release, the drag never ends. A double-click on empty space to unzoom also leaves the marker, and the player, wherever the first click sent it. Finally, the arrow and Home/End keys can push one handle right onto the other, leaving a clip too short to use. Drags should stay true to the pointer, lost releases should end the drag, and the keys should respect a shortest clip length that the caller sets.

Today Ctrl+0 is a case in `keyPressEvent`, so it only fires when the slider has focus, and the focus policy is `Qt::ClickFocus`. Someone typing in a time field has to click the timeline first. I want a window-wide `QShortcut` owned by the slider with `Qt::WindowShortcut` context. Qt then skips it when the slider is hidden or disabled, which is the right behaviour. It also means the key no longer reaches a focused line edit. So I drop the old case from `keyPressEvent`.

The deeper problem is that a drag reads the current view on every move. In the zoomed case, `clipFromPixels` turns the handle's column into a time through `timeAt` on the live `m_view`. The body drag scales by `m_view.length`. Meanwhile `applyView` accepts any change: wheel pans, zooms, the keyboard's zoom keys. `followPos` also turns the page during playback. Any of these shifts what a column stands for, so the held handle jumps. I could block each source separately, but the simpler rule lives in one place: `applyView` refuses to change the view while a clip or marker drag is under way, and `followPos` does not page while the button is held. A pan has to stay exempt, because a pan is nothing but changes to the view. For zoomed handles I also measure from the press and not from the live columns. I record the press column, both clip ends and the view at every press, and move the handle by the pointer's distance at the press view's scale. The edge columns still snap to the file's ends only where that view reaches them. The unzoomed path keeps `handleSeconds` exactly as before. The old pan-only press fields fold into the shared press fields, since every press now records them.

Keys during a drag are a related hazard. Moving the selection by keys while the mouse also moves it would fight the drag. So `moveSelection` reports the key as handled but does nothing until the release.

A lost release would now be worse than before, because it would freeze the view indefinitely. I end the drag in two ways. One is a focus-out whose reason is `ActiveWindowFocusReason` or `PopupFocusReason`, which is what a box or menu opening mid-drag produces. The other is a mouse move that arrives with no buttons held while a drag mode is still set. Release handling moves into one shared function that restores the open-hand cursor and clears both `dragMode` and `mayPan`.

For the double-click: the first press on empty space moved the marker and emitted `posChanged` before Qt knew a second click was coming. I store the position before each press. When a zoomed double-click on empty space unzooms, I restore that position and emit it again, but only if the position actually changed. Then I recompute the pixels and repaint. At the whole-file view a double-click still acts as a click.

The shortest clip is a setter that treats non-finite or negative values as zero. The keys move a start handle no later than the shortest clip before the end. They move an end handle no earlier than the shortest clip after the start. Home/End on a handle facing the other one go to that limit. If a clip is already shorter, the handle stays rather than being pushed outward. Dragging may still go closer, since the pointer shows where it lands. Tests should cover these cases. Wheel and playback during a handle or body drag must not move the dragged time. A move with no buttons held must end the drag. Ctrl+0 must work from a focused line edit without changing its text, and must do nothing when the timeline is hidden. A double-click must leave the marker and the last emitted position where they were before the first click.